A network node has no way to move a unit to a new id while it keeps its cards. Removing the unit destroys it, and the monitor needs to renumber units in place. It should be possible to take a unit out of its network whole, change its id, and put it back with its cards intact.

NetNode::RemoveUnit erases the unit from units_, and because units_ owns its elements through unique_ptr, the unit and its cards are destroyed with it. To renumber a unit I need the owning pointer back, not a destroyed object. The ordering appears to come from InsertUnit keyed on id, so the clean approach is to pull the unit out, change id, and reinsert. Patching id in place would probably break that ordering. I find the entry with find_if on get(), move it out, erase the slot, and clear owner_ so the detached unit does not point at a network that no longer holds it. If the pointer is not in this network I return nullptr.

The header needs the declaration and a comment. A test should cover several things. Detaching returns the same pointer with a null Owner(). A second detach returns null. Reinserting under a new id places it in order with the owner restored and the card count unchanged. FirstFreeUnitId should still report 1.